Speed-test clients send their next download or upload request the moment the previous transfer finishes. Today, once a request is answered and nothing more has arrived, the connection is handed back to the keep-alive loop. That next request then costs two thread switches, which slows back-to-back transfers. After a large transfer, a connection should briefly wait on its own thread for the follow-up request before going idle. Tests should be able to shorten that wait.

With stopWhenIdle set, serve() returns Idle as soon as a request has been answered and no further bytes have arrived, as decided by KavroHTTPServerSession::idle(). That is right for ordinary keep-alive traffic, but after a bulk transfer it is costly. The client almost always asks again at once, so handing the connection to the keep-alive loop and back costs two thread switches on every round. I'll have the session count raw bytes in readRaw, writeRaw and writeShared. takeRawBytes() returns that count and resets it. When the count is at least TRANSFER_BYTES (64 KiB), serve() first calls readableWithin(m_transferGrace) and returns Idle only if nothing arrives. The count is reset each time it is taken, so a small request after a big one gets no grace. The grace defaults to one second, and setTransferGrace lets tests change it. The poll retries on EINTR and caps the timeout at INT_MAX.

A fixed longer socket timeout would also hold small requests on a thread, so tying the wait to transfer size is better. Tests should cover three cases. A follow-up request sent within the grace after "/big" is answered by the same serve() call. Without a follow-up, serve() returns Idle roughly after the grace and not before. After a small "ok" reply, Idle comes back promptly with no wait.